The 5-ms online capture ("Button40") still runs the serial link from the window. The window opens the port, sends the monitor sample, stops Timer1 and the watchdog, and polls every few milliseconds to see whether the port has closed or a time-out has passed. Only then does it start streaming. So the session that owns the link does not know a capture is coming, and two places drive the same port. The session should own the whole capture, from the sample request through the stream to the end of writing. The window should only show what the session reports.

Today Button40Click checks capture_->Busy() and ends the session's pending exchange. It then opens ApdComPort1 itself, sends 'n', asks for the number of seconds and calls CaptureView::Begin. Begin saves Timer1's interval, sets it to 0 and polls with answerPoll_ until the port is no longer open or kAnswerWaitMs has passed. StartNow then takes Memo1's first line as the answer and clears the memo. It reopens the port, flushes it, stops Timer1 again, stops the session watchdog and starts a CaptureExchange that CaptureView owns. That exchange writes through CaptureSend straight to the port and gives Timer1 back through CaptureRestoreTimer. The end of the answer is inferred from a side effect, the "#" closing the port. The session's own state is never asked, so the session and the window are both in charge of the port.

The session already knows whether an answer is still awaited, because it has a deadline for it. So I want the session to hold the capture exchange and expose a few steps. RequestCaptureSample ends any pending answer, opens the port, marks that a sample is wanted and sends "n". StartCapture enters Phase::Capture. If an answer is still awaited it only arms the capture, and CaptureBusy counts that armed state. Otherwise it streams at once. BeginStreaming drops any queued answer, opens and drains the port, and builds the CaptureStart. It takes the answer line from what the session kept of the sample reply, not from the memo's first row. AbortCapture and CaptureWriteStep forward to the exchange. After the last write step, AfterExclusive returns the phase to rest.

On the window side, CaptureView loses the timer, the poll, the saved interval, the pending target and the exchange. Busy and Exchange read from LoggerSession(). The observer callbacks lose their Capture prefix and become plain view methods. The session is now constructed with the form as its observer, so TForm1 implements the Capture* callbacks and passes each one to capture_. A new Started callback clears the memo when streaming actually begins. StepDue still defers the next block with a zero-length singleShot, but it now calls the session's CaptureWriteStep. The window no longer touches Timer1 for the capture, and CaptureRestoreTimer goes away. Keeping CaptureView as the observer and owner of the exchange would leave the port in the window's hands, which is exactly what I'm removing. The bare 160 becomes a named height with a comment on why the window shrinks.

On the edge cases: if the session refuses the sample request, Button40Click returns before any dialog opens. That replaces the old Busy() check at that spot. Escape is still caught only while Exchange().Streaming(), so during the armed wait a key press does nothing special. I still need to check what happens to the sample request when the user cancels the seconds dialog. I also need to see how the session's own answer deadline replaces the old kAnswerWaitMs fallback. That should be the same time-out that ends any awaited answer, but I want to confirm it.

Other pieces move with this. The form header gets a read-only State, ApdComPort1 is declared before the port link, and the session is built on that link. The firmware view loses its own port writes in the same way, and the session gains the shared exclusive-mode plumbing.

Tests should pin down several things. StartCapture while an answer is pending must arm and not stream, and it must begin streaming only once that answer's exchange ends. No byte of the answer may be counted as a sample. The sample's reply becomes the capture's answer line. CaptureBusy is true while armed. A refused request sends nothing. The phase returns to rest after the final write step.